Opening a work system and rebuilding the lists after a move is slower than it should be on large roots. Every rebuild lists the root directory again for each of the two lists. Each candidate is then opened by its full path, and when the root's spelling differs in case from how it is stored, the path is resolved over again. The wanted behaviour: one rebuild reads the root once, and both lists share that reading. Each candidate directory is reached straight from the already-open root. The lists must show the same rows, filter and order as today.

Today buildList does all its own discovery. For whichever page it builds, it calls Fs::resolve on stammpfad and then WorkSystemCandidates on the resolved root, with a scope picked inline from m_dataRoot. After the partition by the second list it calls ReadWorkSystemRow(root, name, row) for each of its own names. FormShow, PageControl1Change and rebuildAfterMove each call buildList for PageAktiv and then PageErledigt. So every rebuild resolves and lists the root twice, even though both calls want the same candidate list and only split it differently.

ReadWorkSystemRow joins root and name into a path and opens a DirListing on it. If that fails it resolves the path and tries again, to cope with a root spelled in another case than it is stored. Each candidate therefore costs a path walk from the filesystem root, and sometimes a second one. The candidate names come from the listing itself, so they are already exact. Only the root needs resolving, and doing that once per rebuild is enough.

I want one object per rebuild that resolves the root, opens it once, keeps the filtered candidate list, and reads a candidate relative to the open root directory. That needs a DirListing constructor taking a parent listing and a name, which opens with openat on the parent's descriptor. It should refuse an empty name or one containing a slash, so it only ever looks one level down. Because of openat, the case-fallback branch in the reader goes away: if the child does not open, the candidate is simply not a work system. The object owns an open descriptor, so it must be non-copyable. I keep its root state behind a pimpl so the header needn't pull in the Fs listing type.

I considered caching the candidate list in the dialog between the two buildList calls. But that still opens each candidate by full path, and it spreads scanner state across member variables. Handing a const scanner into buildList keeps each rebuild's view of the root consistent and scoped to that rebuild. I'll also move the scope choice into a small scanScope() helper, because three call sites now build the scanner and they must agree: under the data root only five-digit names count, elsewhere any directory. ScanWorkSystems should probably be rebuilt on the same scanner. Callers of the old free functions need a look.

Tests should pin down several things. A root given in a different case than stored still yields the same rows. Non-directory entries, a missing or unreadable apinfo.dat, and an empty APlatz still make a candidate return false. apinfo.dat under odd case is still picked with the exact spelling winning, and the first entry of each key in the first [Arbeitssystem] section is still used. The five-digit filter still applies only under the data root. The active and finished lists together still cover exactly the same candidates as before the rebuild was shared.